The CLI's rename command can only preview (--dry-run) and cannot carry out the renames. There is also no way to rename the files' folders from their tags, to copy one file's tags onto others, or to extract or insert covers. Moves cannot be undone either. Add these commands. They should journal their changes so that `vellumtone-cli undo` can take them back, and Ctrl+C or SIGTERM should stop them cleanly between items, after which they report how far they got.

Today the Ctrl+C handling lives only inside the file commands' runner. It is a file-local gOperation pointer and a stopOnSignal handler, installed with sigaction around RunFileCommand. It saves and restores only the previous SIGINT action. The SIGTERM action is never restored. Now rename, rename-folder and probably copy-tags and cover need the same stop-between-items behaviour. Copying the sigaction dance into each command would repeat the SIGTERM slip everywhere. So I am declaring a small RAII guard, TStopOnSignal, in the shared commands header. It takes a TOperation&, is non-copyable, and restores both previous handlers in its destructor. Because of that, TOperation needs a forward declaration there.

Alongside it I am declaring the three new Run*Command entry points and CommandDescription(command, count). That helper gives the undo journal names like "write, 3 files" consistently across commands. The guard holds one global pointer, so guards must not nest. A test should check that SIGTERM's handler is back after the command ends. It should also check that a stop request lands between items, and that a journal which cannot start leaves nothing moved.